`lumoc libs` builds library paths with a hard-coded backslash, both for the default `lib` directory and for a directory the user passes. On platforms that use `/`, the paths come out wrong. Where the system cannot load the core library file at all, the listing only reports the core library as unloadable, so the user learns nothing about the directory's other libraries. The command should join paths with the platform's separator. When the core library file is present but the system cannot load it, the command should use the core library built into lumoc, say so, and still list the other files.

Today `Libs` adds a trailing `\` through a local `WithSeparator` and builds the default as `ExecutableDirectory() + "lib\\"`. It then hands `SystemModuleLoader()` straight to `LibraryManager`. When the core `.lmx` cannot be loaded, for instance natively where no DLL loads, `ScanInstalled` fails and we print `kCannotLoadCoreMessage`, and nothing else is named. `CoreLibraries` already had an in-process fallback, but it was tied to its own manager and to the exe directory. I'm turning that fallback into `CoreFallbackLoader`, a `ModuleLoader` that wraps the system loader and serves the core file from the linked-in records. `CoreLibraries` uses it, and so can `Libs`. I prefer this over reusing `CoreLibraries` directly because the user may name any directory. Also, the fallback has to decorate the real loader so that the other files still come from disk.

For `libs` I pass `onlyWhenPresent = true`. If the directory has no core file, we report it as missing rather than invent it. `CoreLibraries` passes false, so it keeps substituting unconditionally as before. The default directory comes from `LibraryDirectoryIn`. A user-given path gets `WithTrailingSeparator`, which should respect the path's own separator and GBK trail bytes the way `JoinPath` does. When the fallback is active, I print one line saying lumoc's own copy stands in. Tests should pin down `JoinPath`'s separator choice, including the 0x815C case. They should also check that `libs` lists other files when the core library is substituted, and that it still reports a missing core file as missing.